The installer reads the typed capital too loosely: it drops a blank or thousand separator sitting between any two digits of the whole part, so "1,5" or "12,34" becomes a different number instead of being refused. It also starts writing the product folder without first making sure the package is complete and undamaged and that the target can take it. The archiver can put its own prompts in front of the user, and a failure partway leaves a half-installed folder behind. The capital should accept only real thousand grouping. A damaged package or an unwritable target should be caught before anything is written, and a failed run should be undone.

Today ReadCapital walks the trimmed text and skips any grouping mark in the whole part whose neighbours are both digits. That accepts "1,5" as 15 and "1 50" as 150, which silently changes the capital the user meant. I want a mark to count only when it closes a real group. The first group before a mark has one to three digits, every later group has exactly three, and the last group after a mark has three too. I'll check this in a small Ungroup helper run on the whole part after any leading sign. Then I rebuild the text as sign, ungrouped digits and the decimal tail, and parse that. The parenthesised negative still refuses an inner sign. The cases a test should pin down are "1,5", "12,34", "1234,567", "1,000,00", "1,,000" and "1 50", all refused, and "1,000.5", "-1,000" and "999,999", all accepted. A mark after the decimal separator, as in "1.2,000", must fail too.

The package side is new. Relying on the archiver to fail partway through extraction is too late. A truncated package loses its end record, and the archiver would probably rebuild a directory from the local headers it still finds, so the run would look fine until an entry went missing. So VerifyPackage first checks that the end record is there and then tests every entry against the password and its CRC. It also confirms the entries the installation needs, Quillor.exe and scg.qec, and it reports the file list and the extracted size for the next step.

The archiver must never prompt during the run. AnswerArchiverQuestions answers its questions for it: a refused password skips the entry, and a failed entry aborts. CanWriteProductFolder looks at the nearest existing ancestor of the target for write access and free room. It also checks that no folder stands where a file goes and that no existing file is held by a running program.

Last, TInstallTrace notes what exists before extraction so that Undo can remove new files and new empty folders, deepest first. It returns the old files that stay, possibly replaced. The callers in the setup flow still need a look to wire all of this in. Tests should check that no prompt is ever asked, that the archiver is left inactive, and that the demo package passes with its five files.